The model-data parser and its neighbouring tests do not follow the project's formatting style. Some conditions run past the line-width limit, and several single-statement `if` bodies sit on the same line as their condition. Reformat the parser and the tests to match the style used elsewhere. The goal is a clean formatter pass and less formatting noise in later reviews. Behaviour must stay exactly as it is.

Today `ParseModelData` validates its arguments in one long condition. It rejects the header with `QUORIX_E_FILE_FORMAT` in a single-line `if`, when the magic differs or `read.size < size`. Inside the camera loop, three early exits share the line with their condition: `remaining < kCameraRecordSize`, `remaining < 8` with its trailing comment about the dropped camera, and `remaining < camera.extra[1]`. Nothing is wrong in the logic. The problem is only layout: the long lines exceed the width limit and the compact ifs differ from the project's preferred form.

I am going to split the argument check after `header == nullptr ||` and move each `return` or `break` onto its own indented line. I keep every comparison and operand exactly as written. I could take the chance to restructure the parsing, for example by factoring out the remaining-length checks. I will not, because mixing logic edits into a formatting pass would make it hard to review and could quietly change which cameras are dropped. The trailing comment on the `remaining < 8` check stays with its `break`, so the explanation remains next to the statement it describes.

The same wrapping applies to the panorama-source tests. That includes the `bad` case table, now one entry per line, and the long `EXPECT_EQ` and `ASSERT_EQ` calls. None of their values or expectations change. Since behaviour is untouched, no new test is needed. The existing parser and camera tests should pass unchanged, and a formatter check is what should pin this down from now on.